Opening a memory file today accepts it no matter how big the file is or how long its lines are. A huge file gets read whole, and an oversized line gets pasted straight into the data column. Such files should be turned away instead, with the same "error en el archivo" message as a bad marker line or with a clear read error. Opening and comparing files should then enforce the same checks.

Abrir1Click currently takes a QStringList from memory_file::read and interprets the first line itself. If it is the decimal marker it calls selectFormat(false), and if it is the hexadecimal marker selectFormat(true). Any other first line shows kErrorEnElArchivo and returns. An empty file skips all of that. Every line after the first is copied into the data column, whatever its length. FileCompare repeats similar first-line logic. I want the reader to do the validation once: refuse files over a maximum byte size before reading them, flag any line longer than a limit, and classify the marker as None, Decimal, Hexadecimal or Other. Each caller then only reacts to the result. That is better than adding a line-length loop to both callers, which would duplicate the check and let the two drift apart.

In Abrir1Click, marker Other or lineTooLong produces the existing error message. An empty file still leaves the format alone and clears the column, because the marker is None and dataLines() should be 0. Note that lineTooLong also looks at the marker line itself. The oversize case arrives as an IoError thrown from read, so I still need to confirm where the callers catch that. Tests should check that a line exactly at the limit is accepted and one past it is rejected, that a file over the byte limit is refused, that empty files load, and that each marker selects the right format.